When the serial port refuses a data-characteristics setting, as a pseudo-terminal does with even parity, the driver reports an I/O error. The port is then left half-configured, and callers cannot tell a refused setting from a port that has gone away. The bootloader now probes 8E1 and has to fall back to 8N1 on ports that cannot do it, so a refusal must leave the port usable with its previous framing and be reported as its own status.

Today SetDataCharacteristics chains setDataBits, setStopBits, setParity and setFlowControl with && and returns ft::IO_ERROR if any of them fails. When the parity step fails on a pty, the data bits and stop bits have already changed and QSerialPort keeps its error set. The caller gets IO_ERROR, which reads as a dead port, but the only thing that happened is that one option was refused. The bootloader's path choice calls SetParity(EvenParity) and, if that fails, tries SetParity(NoParity) and carries on with 8N1. That needs the port to keep working after the refusal.

So I save dataBits, stopBits and parity before applying anything. If the apply fails I look at serial.error(). A ResourceError means the port is gone, so IO_ERROR stays. For any other error I clear the error, put back the three saved values, clear the error again and return INVALID_PARAMETER. I only try to restore those three settings, not flow control, because the && chain only reaches flow control after the parity step has succeeded. A test on a pty should check that even parity returns INVALID_PARAMETER, that reads and writes still work afterwards, and that the port is still 8N1.